Running the game with --help or --version only to read the usage or the version still goes through startup far enough to create the user folder and start the log. Someone who has never played the game finds a new home folder on disk just for asking how to run it. These two options should answer before anything is written or opened, and should exit cleanly. Every other command line must behave as it does today. That covers the order options take effect in, the messages for bad input, and --open-home.

Today read_command_line walks the arguments once, straight into the global run_settings, and it runs only after startup has done the data check that makes the home folder and after the log exists. read_option has side effects along the way. --nommx logs "Ignoring MMX", --bikes prints to standard error, bad_arg and missing print and set status 1, and unknown options and a second file are refused with messages. --open-home actually opens the folder. So --help and --version, which presumably print and stop with status 0, cannot come any earlier as things stand.

I want a second entry point, answer_help_or_version, that startup calls right after the resets and before the data check. If it returns 0, startup returns 0 and nothing else happens. The simplest approach that keeps behaviour identical is to reuse the same reader rather than write a separate scan for "--help". A hand-written scan would miss the real rules: "--" ending options, values attached to options, and an error earlier on the line stopping the reading before help is reached. So I factor the loop into read_arguments and give the reader a pointer to the settings it fills plus a first_look flag. The first look reads into a scratch copy of run_settings, which is thrown away. The full reading reads into run_settings as before. read_option's rs, g and e aliases then all point at *r->settings.

During the first look, nothing may report or act. I route every refusal through one printf-style refuse() that sets status 1 always but prints only when first_look is false. bad_arg, missing, the bad-option case and "Too many files!" all use it. The MMX log line and the --bikes note get the same guard. --open-home is the one option that acts, so in the first look it sets a distinct status, handed_on, and returns at once. Because that status is not 0, answer_help_or_version gives keep_going and the full reading opens the folder in its proper place. Any nonzero status, an error included, likewise means "not answered here". The full reading then repeats the walk and prints the message, so each error is said exactly once.

The edge cases follow from stopping at the first non-keep_going status. With "--help --open-home", the first look stops at --help with 0 and the folder is never opened, which matches the old single pass. With "--open-home --help", the first look hands on, and the full reading opens the folder and then reaches --help, again as before. With a bad option before --help, the first look stops silently with 1, and the full reading reports the bad option and exits 1, unchanged. Help printed in the first look is printed only once, because startup returns before the second reading.

I still need to check the remaining option handlers for other side effects that the first look would trigger, beyond the ones I am guarding. The scratch copy is shallow, but the strings it gains point into argv, so dropping it is harmless. startup needs the new call, and the header needs a declaration.

A test should run --help and --version with no home folder present, and then check three things: the exit status is 0, the output appears once, and no folder or log was created. It should also check that a bad option, or a missing value, is reported exactly once with exit status 1. For --open-home, it should confirm the folder opens in both orders relative to --help, as described above.